In level 2's tutorial, the lesson on buying comes after a sale offer. That offer can land on a building the player cannot afford. It can also fail to appear because the only neighbour the player could buy is already for sale from the level's own earlier offer, which may be nearly run out. The player then meets a lesson about Buy with nothing they can actually buy. A tutorial offer should go to a building the player can pay for now, or else to the cheapest one. It should give that offer its full time.

Today `GGameLevelScene::onSellRequest` gathers candidates among visible buildings with a record of level above zero that the player does not own, that match the requested types and places, and that are not already for sale. Nothing in that choice looks at the player's money. So when the request comes from the tutorial (the event's `staged` flag), the offer can go to the expensive ruin while the cheaper hotel is skipped. The hotel gets skipped because the level offered it a while ago, and that offer may have only a little of its time left. The lesson that follows then teaches Buy against an offer the player cannot take.

For staged requests I want the "already for sale" filter dropped, so a running offer can be picked and started afresh with zero elapsed time. Among the candidates I prefer those whose `priceForSale()` is within `money`, and if none is affordable I take the cheapest, the one the player can save toward. I keep this separate from the level's own offers. Those must keep passing over a building already for sale, because restarting them would quietly change the game's pacing outside the tutorial. I also don't want to add a new event type, since the staged flag already marks the tutorial's request.

The test runs several cases in one level, a hotel at 2000 (Place04) and a ruin at 3000 (Place08). With 2500 the staged offer picks the hotel. With 500, where nothing is affordable, it picks the cheapest, again the hotel. With the hotel's offer five seconds in, a staged request restarts it with elapsed time at zero. A non-staged request in that same state offers the ruin and leaves the hotel's running offer untouched. The window and headless tutorial tests probably need a check that Buy stays pressable during the lesson.